Error reporting across the codebase is inconsistent. Some functions take an optional string pointer that may be null, others take a `const char **`, and callers can quietly drop the failure reason. The still-image encoder is one of them. Every fallible routine that reports a reason should always hand one back in the same way, so callers can't forget to collect it and the code reads uniformly.

Today EncodeStillImage takes a `std::string *error` that defaults to nullptr in its declaration. Each failure path guards with `if (error)` before writing a message: "bad picture", "no picture memory", the exception's `what()`, and "nothing encoded". The image loader follows the same pattern. The Y4M writer takes a pointer but dereferences it without checking. The tree builder uses `const char **`. So a null pointer is either silently ignored or a crash waiting to happen, depending on which function it reaches. I'm switching all of them to a non-optional `std::string &error`. A reference can't be null, which removes every guard. The default argument disappears, so each caller must supply a string and can't throw away the reason by omission. Keeping the pointer and asserting non-null would still leave two styles and the null checks. A return struct would be a larger churn for the same gain.

In the encoder the change is mechanical: the guards go, the messages stay the same, and the `Magick::Warning` catch still falls through to the blob check. The header declaration must match, and every call site probably needs a look so it passes a string rather than `&s` or nothing. The tree builder's header also needs `<string>`. A test should feed a bad picture, such as zero width or 8-bit without a palette, and check that the call returns false with "bad picture" in the string.